The progress bar and the plain image widget on the game screens have no tests. Nothing pins down how the bar fills, how it handles progress below 0, above 1 or NaN, what bounds it reports, or how the image widget sizes itself and decides hits. The existing avatar tests are also fragile. Their frame step does not add up exactly in floating point, so they need slack, and they compare drawn pixels exactly. I want tests for the bar and the widget, and avatar tests that hold without rounding slack or renderer-exact pixels.

The avatar tests build their pictures by drawing into a MemoryImage through Graphics, using ClearArea and then FillRectangle with a colour. That makes the fixtures depend on how the renderer fills and blends. The pixel checks then use EXPECT_EQ against exact ARGB words, even though the face check beside them already goes through the `Near` predicate. I'd rather build each picture from a word buffer and hand it over with AssignPixels. The opaque patch is then known to be exactly `argb | 0xFF000000`. I'd also move every pixel comparison to `EXPECT_PRED2(Near, …)`, so a one-unit difference after compositing does not fail a test that is really about ordering.

The timing tests run frames of 1/24 s. That value is not exact in binary, so the hold test needs a two-frame window and the final hold check needs EXPECT_NEAR with 1e-3. At 1/16 s the cross-fade step is 0.1875, and every sum of it is exact. Five steps give 0.9375 and six give 1.125, so the happy face lands on frame 6, and the fade back takes 5 frames. The mad mood requested on frame 4 waits for the running fade. It becomes the target on frame 7 and is shown on frame 12. The remaining hold after 32 frames is then exactly 3 − 20/16, so EXPECT_FLOAT_EQ is enough. I keep a small window on the three-second hold (48 to 50 frames), because where the hold starts counting relative to arrival is not something this test should fix.

For the progress bar, the fixture places an empty layer of opaque grey and a full layer at (30, 20), both 200 × 10. The full layer is a graded picture: column x has red equal to x, and blue 255 only on odd columns. Neighbouring columns then always differ, and an off-by-one in the source offset shows up in the result. The behaviour to pin is that the full bar grows from the left while showing its right end. So pixel 0 must be source column 200 − shown, and pixel shown − 1 must be column 199. Past that point the empty grey must show.

The cases cover 0.5 giving 100 columns, and 0.004 giving none because it is below 1/200. They cover 0.005 giving one column, 1.0 and 1.5 both giving 200, and −0.3 and NaN giving none. Whether GameProgress already clamps and truncates this way, and rejects NaN, still needs a look. The tests state the wanted behaviour. Progress lives on the global player from GameControllerCommon, so the fixture destructor resets it to 0 to avoid leaking into other tests.

Bounds should be the union of both layers. An empty layer at (30, 20, 200, 10) with a full layer at (20, 25, 100, 10) gives (20, 20, 210, 15). A null full layer gives just the empty layer's rectangle. That also checks that a missing layer is tolerated.

TImageWidget should always be its picture's size. SetBounds and SetBoundsRect keep the given position but ignore the given size. AcceptsPoint should be true only on opaque pixels inside the picture, and false on the transparent left part, past the right or bottom edge, and at negative coordinates. Drawing puts red where the patch is and leaves black elsewhere. A widget with no picture should have zero size, accept no point, and draw without failing. The helpers AddLayer, NewScreen and Near come from the shared screens test support, and the new includes bring in GameProgress, TImageWidget and the player state.